The document tests carry their own helper for mounting a small, nearly full tmpfs so that a save can be run against a disk that runs out of space. The publish tests now need the same thing, to check that writing a package to a full folder fails cleanly. A second private copy of that helper would drift from the first. One shared helper should serve both test files. The document test that checks a full disk keeps the old files should behave as it does today.

Today the document test file defines a class, FullDisk, right above fullDiskKeepsOldFiles. It creates the folder and runs mount for a tmpfs with size=256k, reading merged output into an error string. It treats the mount as successful only when the process finishes within 10000 ms with exit code 0. It unmounts in the destructor if the mount worked. Its fill(room) writes 4096-byte blocks until a write comes up short, then truncates the filler file so `room` bytes stay free. The publish tests now include a shared header, common/small_disk.h, because the copy into the destination in placePackage moves to a QSaveFile loop with a message asking the user to free space. Testing that path needs the same full-disk setup, and a second private class would be the wrong move.

So I take the class out of this file, include common/small_disk.h, and build a SmallDisk in its place. The test keeps calling mounted() and error() the way it does now, and it still skips with the mount reason when mounting is not allowed. That case needs root or a user namespace. The shared class therefore has to offer the same mounted(), error() and fill() interface with the same behaviour. That means the same size, the same unmount on destruction and the same meaning for `room`. I still need to confirm the shared header is on the include path for this test target.

Apart from the type name, the test body does not change. It should keep showing that a save which runs out of room leaves the old files in place, and it should still skip cleanly when no mount is possible. It should not start failing in places where it used to skip.